Several test files each define their own file-local helpers under the same short, generic names. The audio export tests and the script tool tests, for instance, both have a helper called `runTool` that runs the render executable, but one returns the exit status and the other returns captured output. That clash stops the test sources from being compiled together, for example as a single combined unit. Each test file's helpers should have names that do not collide with those in other test files. Every test should still run exactly the same commands and check exactly the same results.

In this file, `runTool` is a file-local helper in an anonymous namespace. It builds a command from `QUORVI_RENDER_EXE` and the given arguments, sends stdout and stderr to /dev/null, runs it with `std::system`, and returns the exit status. If the process did not exit normally it returns -1. The script tool tests define a `runTool` with the same parameter but a different job: it returns a `ToolOutput` holding stdout and the status. The two differ only in return type, so they cannot be overloads. Anonymous namespaces only separate them while the files are compiled apart. Once the sources share a translation unit, this is a redefinition. The same kind of clash probably lies behind the other generic helpers being renamed, such as `movie`, `psnr`, `named`, `describe` and the `kW`/`kH` constants.

I could merge the two helpers into one shared utility. But they differ on purpose: this one discards all output, and the script one captures stdout. Merging them would change what each test observes. Wrapping each file's helpers in its own named namespace would also work, but it is heavier than needed. Renaming this helper to `runAudioTool`, and the script one to `runScriptTool`, is the smallest change, and the new name says which tests the helper serves.

The body stays exactly as it is: the same command string, the same redirection, the same status handling. Every call site has to follow, in `WritesTheMixAsCanonicalWav` and in `ExitCodes`, both the two missing- and bad-movie checks and the loop over usage errors. A missed call site would fail to compile, so it will not go unnoticed. No new test is needed. The existing expectations on exit codes 0, 1 and 2, and on the WAV contents, already cover this. The real check is that the test sources now build together without name clashes. Other test files with generic local names still need a look.